Several API calls get a single count back from the server, and there is no shared way to deliver it to the caller's out-pointer with the right checks. A negative count or one beyond what the call allows should fail with a clear status, not reach the caller. Separately, these sources should follow one consistent formatting style: narrower lines, function bodies on their own lines, and uniform namespace comments.

The header already declares deliveries for the common answer shapes: PassStatus, CallersText and CallersTextList for caller-owned results, and KeptText and KeptTextList for text the connection keeps. None of them covers a plain integer count, so a count-returning call would probably need its own lambda. I want one Deliver, shaped like CallersText, that takes the caller's SInt32 out-pointer and an upper bound. It passes a non-zero status straight through and returns whatever IntAt reports if the first value is not a usable integer. A negative count fails with kLyricaErrMalformedAnswer, one above the bound fails with kLyricaErrAnswerTooLarge, and only then is *out written. I make the bound an int64_t so any limit a call site needs can be expressed without narrowing. Because the check is n > most, a count equal to the bound is accepted. Call sites that return counts still need a look so they can move over to it.

Tests should cover these cases: 0 and exactly most succeed; most+1 is too large; -1 is malformed; an incoming error status comes back unchanged; a non-integer first value yields IntAt's error; and *out stays untouched on every failure. I also want to reformat this header and its siblings the same way: wrap long signatures at a narrower width, put one-line functions like ColorStatus and R() on separate lines, and use a single space before the namespace closing comments. Behaviour stays the same.